When the probe walks on past a damaged head, it reads the file in many small pieces, one 16 KB block at a time. That makes a bounded scan needlessly slow on disks and network mounts. Reads that continue a walk should grow so there are few of them. They should still never fetch bytes beyond where the probe's walk can reach.

Today ProbeSource::Window fills each gap only up to the end of the window it was asked for, rounded to whole kBlock pieces. It does this with no system read-ahead. A walk that moves steadily forward, as the probe does when it searches up to kProbeReach for the first chain, therefore issues one small read per step. I want to notice a read that starts exactly where an existing piece ends and let it read further ahead. That amount starts at four blocks and doubles each time, up to a cap of 1 MB. Turning on the system's read-ahead would undo the point of reading only what the walk asks for, so I keep the growth explicit. I also clamp it to the end of the file, to the next piece already held, and to the furthest the probe can look.

That last limit belongs with the scanner. kProbeReach is file-local, so it has to move into RecordScanner as a public constant, along with the walk end: reach plus a 64 KB window plus 8, which the source rounds up to a block. ProbeLayout then refers to RecordScanner::kProbeReach. A read at offset zero, or one that does not continue an existing piece, keeps its present size. A test should pin down several things. A forward walk should take few reads. The total bytes read should never pass the rounded walk end or the file size. Bytes already held should never be read twice.